There is no way to start a child process in a chosen working folder. Callers that need a tool to run relative to some directory must change the whole parent's current directory or wrap the command. Spawned processes should be able to begin in a given folder, and existing callers must keep working unchanged.

Today SpawnProcess builds a posix_spawn_file_actions_t and adds dup2 actions for whichever stdin, stdout and stderr descriptors are given (>= 0). It also sets up attributes for an own process group. The child always inherits the parent's current directory. Calling chdir in the parent around the spawn would race with other threads and change global state. Since the file actions already exist, a chdir file action fits there. I add it with posix_spawn_file_actions_addchdir_np. It should probably come after the dup2 actions, so descriptor setup happens before the directory change.

The new workDir parameter defaults to nullptr in the header, so every existing call compiles and behaves as before. A null or empty string means the child keeps the inherited directory. The header comment needs one line saying this. The _np call is non-portable, so I still need to check it is available on every platform we build for. One test should spawn something like pwd in a temporary folder and check the output. Another should check that a folder that does not exist makes the spawn fail, returning -1.